When an operator prompt appears while the question about stopping the download is still open, the new prompt can take the keyboard focus from that question on X. Keystrokes meant for the stop question then answer the wrong dialog. The open stop question should keep the focus.

Right now DialogPrompt always shows the message box, raises it and activates it, then calls dlg_.KeepStopQuestionInFront(). The intent, per the comment, is that an open stop question stays in front and keeps the focus. On X that fails. A window gets the focus it asked for only once it is mapped, and that happens after the stop question has been re-raised. So activateWindow() still moves the focus to the new box, and Enter, Space or Escape answer the box instead of the question. Raising the question again afterwards cannot undo that, because the activation lands late.

I will branch on whether stopQuestion_ exists and isVisible(). In that case I set Qt::WA_ShowWithoutActivating on the box, show it without raise() or activateWindow(), and keep the question in front. Otherwise the box is shown, raised and activated as it is now. I still need to check that answering the stop question hands the focus to the pending box. The attribute stays set on that box, so that activation probably has to be done explicitly rather than expected from a later show(). A test should open the stop question, trigger a prompt, check that the question keeps the active window and the focus, and check that the box is active once the question is answered.